When a DICOM conversion with -out fails because the output cannot be written, the message blames the input series instead of the target file. A pipe sitting where the temporary ".part" file goes can also hang the conversion. Failures should name the real culprit, and the process should exit with status 1.

Today the conversion path catches only `const char*` and `std::exception`. It wraps both reading and `writeCache` in one handler, so a write error is passed through `dicomFailureReason` and comes out as an input problem. This file has its own `caughtErrorText`, a rethrow-and-classify helper for `const char*`, `int`, `std::exception` and anything else. The conversion code needs the same classification. Rather than copy it, I will move that logic into a shared read_failure header as `currentExceptionText()`. `caughtErrorText` becomes a thin forward to it, and the `<exception>` include goes, since nothing here uses it any more.

In the conversion, writing gets its own catch-all that reports "<out> cannot be written (...)". Reading failures keep going through `dicomFailureReason`. `outputRefusal` must also check `output + ".part"`, so a fifo there is refused before anything opens it. Tests should cover a fifo at the .part path, checking that exit status is 1, the message names the .part path and the target is never created. They should also cover a target in a missing directory, whose message must name the target.